Screen readers get almost nothing from the program's skinned controls today. Buttons, check boxes, links, combos, sliders and lists are drawn by hand, so assistive tools cannot tell their role, label, current value or checked state. Blind and low-vision users need the whole program to announce these properly, from startup on.

The skinned widgets are plain QWidgets with custom painting, so Qt's default accessibility sees generic objects with no role, no name and no value. The skin library now gets a central accessibility module. Controls register their role, a name getter and a checked getter against their meta-object. They also report value, checked and row-focus changes as they happen. That factory has to be installed into QAccessible once, before any window exists. In main, the right place is next to the other QApplication setup, after the window icon and before RunProgram. I prefer one install call here to having each widget class install its own factory. A single install keeps the hookup in one place and makes the order clear.

Most of the other work is already settled elsewhere. DoubleClickTest, LinkButton and SkinCheckBox each have their own lazy static registration, and the controls notify only when a state or value actually moves. I just need to be sure the install happens once the QApplication exists. The list tests call the same install in initTestCase. They check that the combo reports its chosen entry as the value, that the entries appear as ListItem rows with the selected one marked, and that rows follow a removal.